The FTP listing parser mishandles two kinds of lines. A file whose name ends in a control character, such as a CR in "a\r", is currently read as "a", so it can pass for a different file that really has that name. Unix-style lines with a long, many-word group, as Cygwin servers produce, are not parsed because the date cannot be found. Such names should be left out as unusable, and long-group lines should parse normally.

Right now `trimBlanksAndControls` strips blanks and controls from both ends of a name. `ParseListingLineOther` also loops, chopping every trailing CR and LF from the line. Together they turn "a\r" plus a CRLF line end into plain "a". That name then matches another file's name, and anything that looks entries up by name, probably including the size taken from the listing, gets the wrong file. Leading blanks and controls really do belong to the listing layout, so I keep stripping those. At the end I stop only blanks and tabs. For the line end I remove exactly one line end: one LF, then one CR only if an LF came before it. A CR just before that belongs to the name. So "a\r\r\n" keeps "a\r", and an ordinary "name\r\n" still becomes "name". A bare trailing CR with no LF now stays, which I accept. I still need to check that a name keeping a control character is actually rejected further on rather than used.

Separately, `parseUnixByDate` collects at most 16 tokens before it looks for the date. A Cygwin group like "group with spaces in it ..." can push the date past that point. Raising the cap to 64 costs little. Tests should pin down three things: a "a\r" entry never yields "a", normal CRLF lines are unchanged, and a many-word group line parses with the right name and size.